The command-line tool accepts `--log FILE` but does nothing useful with it. It rejects the option as "not yet provided", so a scripted read or write leaves no record of what went over the wire. The window already keeps a communication log. The command line should append every request, its reply and its outcome to the named CSV file in that same format. That way a failing device session from a script can be looked at just like one from the GUI. A log path that cannot be opened should be reported as bad usage before anything is sent to the device.

Today `main` checks `parser.isSet(log)` and returns a usage error. `Cli::runner` opens the serial port, builds a `DeviceLink`, and hands back a `LinkRunner` stored in `m_runner`. Subcommands only see an `ExchangeRunner *`, so recording exchanges doesn't require touching any of them. I can wrap the runner. That also fits because the window's log format lives in the shared `ExchangeLogFile`, and I want the command line to write exactly what the window writes rather than inventing its own CSV.

So I'll add a small `LoggingRunner` in an anonymous namespace. Its `transact` forwards to the inner runner, appends the resulting `Exchange` to the file, and returns it unchanged. Writes can fail mid-run, for example on a full disk. I don't want that to abort device work that is already half done, so the runner reports the failure once through `Cli::message` and then stays quiet. The member split follows from this. `m_linkRunner` keeps the concrete `LinkRunner`, which still needs `setPortText`. `m_runner` becomes an `ExchangeRunner` that is either the wrapper or empty. When `--log` is absent I return the link runner directly. The cached-return check at the top of `runner` has to look at both members.

Ordering matters. The log file must be opened before the port is opened and before anything is sent. An unwritable path is bad input and should exit through `usage` like every other argument error, not show up as a device failure. In `main` I just copy `parser.value(log)` into `cli.logPath`, and the help text for the option loses its "not yet provided" wording.

For tests, the old "log not yet" bad-usage row turns into "log not writable", using a path under a nonexistent directory. It should still send nothing, and the error should name the path. A positive test belongs in the block-refusing-device case. Reading with `--log` should succeed and produce a header line starting with `time,` plus one line per exchange: 15 + 77 against that simulator. At least one line should carry `exception:03` for the refused blocks. That case should now run unconditionally, without probing the simulator for `--single`.